Pressing F1 in an installed copy of Quillmark opens nothing useful. Help only looks for the guide beside the executable, which is where a build puts it. An installation keeps the guide in the documentation folder (share/doc/quillmark under the prefix), not next to the binary in bin. Help should find the guide in either place. A guide beside the executable should still win, so that running from a build tree shows the freshly built guide. The behaviour when no guide exists anywhere should stay as it is today.

Today HelpPagePath takes the executable's path and swaps the extension for ".html" in the same directory. That is all it does. Under an installed layout the binary sits in bin/ and the guide sits in share/doc/quillmark/, so the computed path points at a file that does not exist, and F1 fails there.

I'll keep the name rule (completeBaseName plus ".html") and add a second candidate: that name inside the documentation folder, reached relative to the executable's directory. I'll build it with QDir::cleanPath so the ".." segments collapse. The relative path from bin to the doc folder probably belongs in a build-time define, QUILLMARK_DOC_DIR_FROM_BIN, so that it follows whatever install directories the build configures rather than being hard-coded here. The build files still need a look to supply that define.

The choice is: take the beside path if it is a file, or if the installed one is not; otherwise take the installed one. That means a build tree still prefers its own guide. When neither file exists, the beside path comes back, as it does now, so later error handling sees the same path. The header comment needs rewording to describe both locations and that fallback.

The test should fake a prefix in a QTemporaryDir containing bin and share/doc/quillmark. It should create the guide in neither, either or both places and pass a made-up bin/Quillmark executable path. Four rows pin the rule: build tree gives bin, installed gives the doc folder, both gives bin, neither gives bin. Comparing against root.filePath keeps the expectation independent of where the temp directory lives. The file header comment should mention the documentation folder too.